The best-cell sweep and the half passes assume gap costs are always penalties, and that breaks once a gap cost is negative (a reward). In the free-start sweep, a vertical gap can run down column 0 and score there, which a local alignment must not allow. The anchored sweep never considers cells on its start row or start column, and it allows gap steps along its far borders. Callers also cannot tell which state the best cell ends in, and a sweep cannot start inside a horizontal gap. All sweeps should agree with a brute-force reference when gap costs may be negative.

Today a sweep's start is described by two fields, `start_in_x` and `start_x`. The start cell is either M at 0 or X at `start_x`, so there is no way to begin inside a horizontal gap (state Y). The best-cell sweep in `sweep_scalar` scans only cells with r >= 1 and c >= 1. It takes plain `max3` of M, X and Y and records only `best`, `best_i` and `best_j`. On column 0 it always computes `cx[0]` with `x_step`, even for a free start.

None of this shows up while gap costs are positive. Under that assumption a gap-only path is never above 0, so row 0 and column 0 never beat the 0 floor. A vertical gap down column 0 only produces negative X values, which the M floor swamps. Once a gap cost can be a reward, each of these becomes a real error. A free-start fill would credit a vertical gap along the table border. An anchored sweep could miss a best cell lying on its start row or start column. It could also credit a path that ends in a gap step along its far row or far column. I read those far edges as the local fill's borders seen from the other side, where no gap step may start a local path. A traceback also needs the state the best path ends in, not just the cell.

First, I replace the start fields with a general form: `start_state` as a DpState code plus `start_value`. Then `start_cell` returns that value in the chosen state and -inf in the other two, which covers M, X and Y uniformly. I prefer this to adding a second boolean for Y. The old reverse-pass case, X at -gap_extend_b, becomes just X with that value. The best-cell sweep keeps starting in M at 0.

For scoring a cell as a path end, I add a small helper, `end_value`. It blanks X on the last column and Y on the last row when asked, and reports the tied-best state through `best_state`. I still need to check that `best_state` breaks ties M, then X, then Y. A local `offer` lambda then does the strict-greater update of value, cell and state. The anchored sweep calls it for each row-0 cell from the start-row chain, then for column 0 at the start of each row, then for the inner cells. That keeps candidates in row-major order, so "first strict maximum" still means the same thing. A free-start sweep never masks, and its column 0 X becomes -inf. `best_state` is reset to M on entry, so an empty sweep or one with no positive cell reports (0, 0, 0, M).

The striped `best_cell` kernel needs the same treatment so that it matches the scalar reference. That means the same offers on row 0 and column 0, `nx0` set to -inf under free start, and masking of the last column inside its lane scan. Every caller that set `start_in_x` or `start_x` must move to the new fields, and the doc comments on the struct and on `local_sweep_scalar` need rewording.

Tests should draw negative gap costs with some probability and compare every kernel against a brute force. That brute force must honour the start value at (0, 0) and forbid vertical steps down column 0 and horizontal steps along row 0 when checking free starts. The test helper's flag mapping also gains a case for starting in Y. The tests should pin down the reported `best_state`, ties between equal values, best cells on row 0 or column 0 of an anchored sweep, paths that would end on the far border by a gap step, and empty sweeps.